The test of a measurement program that is paused for longer than a frame time-out is unreliable. It waits only until the simulated module is running before it pauses the program. At that moment the program may still be inside the exchange that starts the measurements and not yet in the measurement loop itself. The pause then tests the wrong thing, or the test flakes. The test should pause the program only once it is certainly in the middle of measuring, so that the scenario it names is what actually runs.

Right now the test polls `streaming`, which returns true once the `Qmb187Sim` on P1, slot 2, reports `running()`. That shows the module has been told to start. It does not show that the program has come back from its start exchange and begun reading frames. If I pause the program at that point, it stops inside the start sequence. That is not the case the test name describes, and how the test behaves then depends on timing.

I need a signal that the program is past its start. The module can produce data faster than the program reads it, but only a bounded amount can sit unread between them. That covers the client library's buffer (8 Mi words), the server's data queue (1 Mi) and both socket buffers. I set a capacity of 16 Mi words, which is comfortably above that sum. Once the module has begun more frames than fit in that capacity, the program must have been taking frames, so it is measuring. I work out the frame size in words from `buildConfig` on a default `FormState` as frameSize times enabledCount, and I compare `framesBegun()` against capacity divided by frame words, plus one to allow for a partial frame. This relies on the simulator exposing `framesBegun()`, which I probably have to add. It also relies on the program using the default form state, which I should confirm.

Counting bytes in the program or adding a log hook would mean changing the program itself. The module-side count needs nothing from the program. The wait keeps the same deadline, kStartMs, and the same failure message. I leave `streaming` in place, since later checks probably still use it.